When a grid is printed to a PDF, the text should come out the same size on paper no matter what resolution the printer is set to. A page printed at 96 dots per inch has a readable header and cells. At 300, 600 or 1200 dots per inch, the header and cell text should be just as tall, and not shrink in proportion to the dot density. People print to high-resolution printers and PDF files, so the output must look the same and stay readable whatever resolution is chosen.

I want the text on a printed page to keep the same physical size at every resolution. A likely cause of it shrinking is a font height or scale worked out in device pixels that assumes screen density. If so, it stays correct at 96 dots per inch and shrinks at higher settings. The code that sizes fonts for the printer canvas, for both the header or footer and the cells, still needs a look to confirm where the scale is lost, and that is where the fix belongs.

Checking this by reading canvas state would test the code against its own numbers. What matters is what lands on paper. So I print a real PDF through Printer()->SetPdfFile at 96, 300, 600 and 1200 dots per inch. For each run I get the printer info and set a "HEADER" header. I compute page sizes with PrintComputePageSizes and select a small range with a fresh TQMPrintChoice. Then I print page 0 in pra_printer mode, restore pra_screen, and free the printer. I run pdftotext -bbox on the first page and take each word's yMax minus yMin, which gives heights in points and does not depend on resolution. The test skips when pdftotext is not installed, because the tool may be missing on some machines.

The 96 run is the baseline. Its first two words, the header and the first cell, must each be taller than 6 points so the baseline itself is readable. For every other resolution I compare the first word, the second word and the baseline's last word against the baseline. The tolerance is 12% of the header height, since rasterising and glyph bounding boxes wobble a little. A run might find fewer words than the baseline, so I clamp the index to that run's word count. I also require at least three words at 96 before comparing.

The printer is freed after every pass, so each resolution starts clean, and the PDF and text output are overwritten inside one scratch folder.